The default-configuration writer only accepts one output file name and prints a bare usage line on any other input. It has no help, and it treats an argument starting with "-", such as a mistyped option, as a file name and writes to it. `--help`/`-h` should print a short description on stdout and exit successfully. Dash-led or empty arguments should be rejected with usage on stderr.

Today main only checks that argc is 2. Otherwise it prints "usage: %s OUTPUT.qrv" built from argv[0] to stderr and returns 2. Any single argument becomes the output path. That includes "--help" and an empty string, so the program would write a file with the option's name. The benchmark generator gets the same handling: a fixed usage text, help on request, and no dash arguments. The two tools should behave alike.

I'll keep a fixed kUsage text with a one-line description instead of argv[0], so the message doesn't depend on how the tool was invoked. Help is recognised only when it is the sole argument, goes to stdout, and returns 0. Any other count, an empty first argument, or a leading '-' prints usage to stderr and returns 2. A file whose name begins with "-" can still be written as "./-name". I'll leave a comment saying so. Tests should cover --help, -h, "-x", "", no arguments, two arguments, and a plain name still being written.